A profile file can hold names of any length, and the game keeps them as they are. A name edited by hand or from a damaged file can run to millions of characters, and menus that lay out the current name then use a huge amount of memory. A stored name should be cut to the longest length the name entry accepts when it is read, and the cut should be reported once in the log. The game's own default name is the one exception.

Today cleanNames runs each stored name, the root's currentProfile and each Profile's name, through CleanName. It writes the result back only when it differs, and logs one count of the names that held characters a profile file cannot keep. Nothing limits length, so a ten-million-character currentProfile reaches every screen that lays it out. I want the limit to be the same number the name entry enforces. So the 16 moves to Profiles as kMaxNameLength, and HUDModalInput's kMaxLength refers to it. I cut after cleaning, because cleaning can shorten the name. I keep kDefaultName whole, since the game gives itself that name and it is longer than 16.

The two reports must stay separate. mended counts only names that cleaning changed, and a new counter counts Profile names that were cut. The cut line gives the first cut name as an example, and I take that from a Profile element rather than from the root, because currentProfile usually repeats a profile's name. I change the lambda to capture these counters and no longer return a bool. The tests should check several things: a 40-letter name is cut to 16 and the saved file holds nothing longer; multibyte letters count as characters; a name of exactly 16 is kept; the default name survives. The log should have exactly one line with the count 2. A stress test that built longer filler names should now use short ones.